Block types have been renamed: Inport is now Input, Outport is now Output, Sine Wave is now Sine and Transfer Fcn is now Transfer Function. Model files saved under the old names still say "Inport", "Sine Wave" and so on. Once loaded, those blocks no longer match the library or the code that looks for Input and Output blocks inside subsystems. Older files must keep opening correctly. Reading a model file should turn older block type names, and any older parameter names and parameter values, into their current forms. A parameter written under both its old and its new name in one block should be rejected with a message that shows both spellings.

Today DocumentDecoder::decodeBlock takes the "type" string exactly as the file wrote it. decodeParameters is called with only the array and its place, and copies each [name, value] pair through unchanged. Apart from checking each pair's shape, the only check is a duplicate-name test against the earlier entries, which throws "parameter \"name\" appears twice". With the library now using Input, Output, Sine and Transfer Function, an older file yields blocks whose type the library will probably not find. SubsystemPorts, which now compares against "Input" and "Output", would also see no ports inside an older subsystem.

I want the translation to live in the decoder, so that everything after loading only ever sees current names. The alternative would be to teach BlockLibrary and SubsystemPorts to accept both spellings, and that spreads old names through the model code. A separate LegacyNames helper keeps the mapping in one place. The decoder calls LegacyNames::blockType on the required name. Parameter names can mean different things on different blocks, so the parameter mapping needs the block type. That means the type must be mapped first, and the current type is passed as a new third argument to decodeParameters. Its declaration in the header changes to match, and the header comment should say that older names come out as current ones. Values are mapped by LegacyNames::parameterValue, keyed on the block type and the already-mapped parameter name, so a table only has to be written against current names.

The subtle case is duplicates. Two entries that differ in the file can become equal after renaming, for example an old and a new spelling of the same parameter. Comparing only mapped names would report "appears twice" with a name the user cannot find twice in the file. So I keep a parallel vector, writtenNames, holding each entry's spelling as written. When the mapped names clash and the written spellings are equal, the message stays "parameter \"X\" appears twice", using what the file wrote. When the spellings differ, the message names the current parameter and adds both written forms in the order they appear. The index k lines up between parameters and writtenNames because both are appended together, once per accepted entry.

Beyond this file, the encoder should probably write only current names, but that still needs a look. Tests elsewhere already move to the new type names, including the subsystem inner-diagram test and the sources-and-sinks test.

Decoder tests should pin several behaviours. An older file with "Inport", "Outport", "Sine Wave" or "Transfer Fcn" blocks should decode with the current type names. A renamed parameter, and a renamed value on a block whose mapping defines one, should come out in current form. A block naming one parameter under both its old and new spelling should fail, with the message listing both written forms. An exact repeat should still produce the plain "appears twice" message at the second entry's place.